The demo data (demo user's heads, projects and entries) can only be written while a new database file is being created. It cannot be added to a database set up another way, such as a database server. On a server, user rows and their passwords are managed apart from the data tables. The demo content should be available there too, with or without the demo user's tblUsers row, so that both setups can offer the same sample.

At present addDemoData sits in the anonymous namespace of this file. CreateDatabaseFile is its only caller, when the sample is Sample::Demo. It always starts by inserting the 'demo' row into tblUsers with its password, then writes defHeads, tasks and transactions for 'demo'. The new server setup code needs the same rows. Its schema keeps user names case-insensitive and says passwords are not kept in tblUsers. The server code probably adds the user row itself through its own user-adding path, so the hard-coded tblUsers insert must be optional.

I'll close the anonymous namespace just before the function and reopen it just after, so kDemoHeads, kDemoTasks and q stay internal and only the function becomes visible. I'll rename it to AddDemoData and add a withUserRow flag that guards the tblUsers insert. The header declares it with a forward-declared Connection. I prefer a flag over a second copy of the data, so the file and server demos cannot drift apart. CreateDatabaseFile passes true, so the demo file keeps its 'demo'/'demo' row. A test should check both values of the flag: with true the tblUsers row is present, with false it is absent, and the heads, tasks and transactions are the same either way.